The way a picture's pixels are described (where the rows start, their stride, size, bytes per pixel and what those bytes hold) is defined inside the region tracer's header, and only the tracer can check whether such a description is readable. Other image code, probably the new picture refit, needs the same description and checks without depending on the tracer. Trace must still refuse pixels it cannot read.

Today the tracer header defines the PixelBytes enum and the TracePixels struct, and the tracer has a static CanRead that requires a non-null top, a positive width and height, 3 or 4 bytes per pixel, Bgr whenever there are 3 bytes, and an absolute stride of at least width times bytes per pixel. Trace returns NoPicture when CanRead fails. TraceCanvas::Of calls RegionTracer::CanRead and also rejects Laba, because it converts drawn colours itself. Any other code that wants to hand over pixels this way has to include the tracer, and has to use a tracer function to validate them. I want the description in its own header under services/types, next to Geometry, and the checks on the description itself.

I will move the enum and the struct into that header as PixelView and keep TracePixels as an alias, so tracer callers still compile unchanged. CanRead becomes Usable() on the view. The canvas's "not Laba" test becomes HoldsDrawnColours(), which is clearer than comparing against Laba at every call site. The abs() check moves with it, so the tracer source no longer needs <cstdlib>. The image helper that builds views from a QImage should return the new type. Tests should pin down that Usable accepts a bottom-up negative stride and rejects the same cases CanRead rejected. They should also check that Trace still gives NoPicture for an unusable view and that TraceCanvas::Of still refuses Laba pixels and any scale other than 1 or half.